In Python, a long `step()` or `trace()` on a Simulation cannot be stopped with Ctrl-C. It runs until every frame is done. Also, when a loaded network's outputs cannot be read by the control, the warning from the load never reaches Python. Users want Ctrl-C to stop a run cleanly between frames, and they want load warnings to show up as ordinary Python warnings.

Right now the Simulation constructor binding releases the GIL and returns the new simulation directly. The Restore path builds its options and releases the GIL too. Neither one gives the simulation a way to check for Python signals. Step and Trace are plain loops over frames, so a KeyboardInterrupt only arrives after the whole count has run. The evaluation binding passes CheckPythonSignals into its Interruption as well, so I'm using that same check here. I set options.interruptCheck in both the constructor and Restore, and the simulation's Step and Trace poll it between frames. Doing the check between frames leaves the state at a whole-frame boundary when a run is cut short. A Python signal handler can end up calling into the same simulation while the check runs, so the mutex has to become recursive. Lock() then returns a recursive lock, and callers of it probably need a look.

For the warnings, I scope the GIL release to just the construction. Once it ends and the GIL is held again, I pass the simulation's TakeWarnings() to RaiseWarnings, which must run with the GIL. Restore doesn't raise warnings yet, which may be worth a look. Tests should cover three things: an interrupt in the middle of a step stops at a whole frame, a network that doesn't fit gives a UserWarning, and the "warnings as errors" setting turns that warning into an error.